Window and screen device contexts are fetched with GetDC and then released by hand with ReleaseDC at every exit of the function. Any early return that forgets the release leaks a DC. I want every such DC released automatically on every path, including failures.

Today DrawGridOver calls GetDC(nullptr) and releases the screen DC by hand right after building the memory DC. Other functions do the same: PrepareAndCheck, PrepareScanDisplay, RunScan and RenderImage each pair GetDC with a manual ReleaseDC. RenderImage already needs an extra ReleaseDC on its early return when workers.Start fails. That duplication is the weak point, because any new early return can skip the release. The header already provides owners such as GdiObject and MemoryDc, so the cleanest fix is a matching owner, WindowDc, that holds the DC from GetDC and releases it when it goes out of scope. I then delete every manual ReleaseDC.

In DrawGridOver, declaration order now matters. The owner must be declared before the bitmap and the MemoryDc so it is destroyed after both. The existing comment about the memory DC going before the bitmap still holds. The screen DC now lives until the function returns rather than being released early, which is harmless. A test should check that the process's GDI object count stays flat across repeated saves, including the failure branch where the bitmap, DC or bits are missing.